The test suites walk all C(52,5) five-card deals by repeating the same five-deep nested loop over card codes 1 to 52. It appears three times in the odds tests and once in the hand tests. Each copy is easy to get subtly wrong, for example in a bound or a starting index, and the copies could drift apart. Some checks depend on every copy visiting deals in the same order. I want a single shared way to enumerate every deal in a fixed order, used by all these tests, with no change to what the tests check.

Today each test writes its own enumeration. A `std::array<int, 5>` is driven by nested loops: `h[0]` from 1 to 48, then each later slot from one past the previous up to 49, 50, 51 and 52. That yields every ascending five-card deal in lexicographic order. `EveryHandClassified` uses it to build a vector of pay-table row indices. The classification test walks the deals again and compares `Tables().classify(h)` against `rows[n++]`. A weight test keys every deal into a map. In the hand tests, `allHandsCounted` tallies `EvaluateHand` results against an expected map whose counts add up to 2,598,960.

The real hazard is the implicit coupling. `rows[n++]` is only correct if the classification pass visits deals in exactly the order used to build `rows`. With separate hand-written loops, that match is a matter of discipline rather than structure. I'll add a shared `hands::ForEachHand` in a new `all_hands.h`. It takes a callback receiving `const std::array<int, 5>&`, and every test goes through it. Then the order is defined once, and the index-based comparison is sound by construction. A callback fits better than a materialised list of 2.6 million arrays: it adds no memory, and each call site stays a one-line lambda capturing by reference. In the hand tests the namespace is probably already brought in, so the unqualified call should resolve, but I'll check that.

One site needs more than a mechanical swap. The classification check currently calls `QFAIL` inside the innermost loop. `QFAIL` records the failure and then returns from the enclosing function. Inside a lambda it would only return from that one callback, so enumeration would carry on and report one failure per mismatching deal. Instead I'll record the formatted cards of the first mismatch in a string, keep iterating so `n` stays in step, and call `QVERIFY2` once after the walk. The message still names a concrete failing deal. The rest of that test, counting rows into `ClassCounts`, stays as it is.

The helper must reproduce the old loop exactly. That means codes 1 through 52, strictly ascending within a deal, and lexicographic order across deals. Anything else breaks the `rows` alignment and the pay-table row lookup in `EveryHandClassified`. The `comment` string is still shared across calls by capture, as before.

What pins this down is the existing assertions. The expected counts in `allHandsCounted` fix the total number of deals and the category distribution. The weight test's map comparison ensures the number of deals visited under each class key equals that class's weight. The classification test fails if the visit order ever diverges from the order used to build `rows`.